The in-process method tests for sales, goods, points and members each build their own test scaffolding, and all four copies are almost identical. Each one opens a fresh SQLite shop database in a temporary directory, registers its methods, signs in a test client, and carries the same helpers for calling a method and querying the database. When the way a method is invoked or a database is prepared changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one common setup so that each suite only describes what is specific to it.

The sales test file today has a `Sales` fixture derived straight from `::testing::Test`. Its `SetUp` creates a `db::Database` on SQLite under a `QTemporaryDir`, with a pool size of 2. It asserts `prepare()`, calls `registerSaleMethods(table)` and signs `kClient` in as "admin". The file also defines an `Answer` struct with a `text(i)` accessor, and the fixture has a `call` that builds a `CallContext` from a lease and runs the handler from `table`, and the query helpers `exec`, `scalar`, `count` and `row`. It also has the stock helpers `stockOf` and `movementsOf` and a `logRows` counter. The goods, points and member suites repeat the same block. The only real differences in setup are the register function and, for points, a pool size of 4. The `Answer` accessors differ too: sales uses `text(i)` and the others use `reason()`.

The repetition is the whole problem. I'll pull it into a shared header that each suite includes, called "methodfixture.h". It gives a `test::MethodFixture` base whose constructor takes the register function and an optional connection count. That count defaults to what the two-connection suites use, and points passes 4 for its concurrency tests. It also gives a `test::MethodAnswer` type. Taking the register function as a constructor argument keeps the base free of any knowledge about which methods exist. It is simpler than a template parameter or a virtual hook, and a virtual hook couldn't be called from the constructor anyway.

Each derived `SetUp` still does its own seeding after the base. I wrap the base call in `ASSERT_NO_FATAL_FAILURE(MethodFixture::SetUp())` so that a failed `prepare()` stops the derived setup rather than running inserts against a broken database. Since `ASSERT_TRUE` inside the base only returns from the base's `SetUp`, this wrapper matters.

The sales fixture had an odd `public:` section around `exec`. Something outside the class, probably the `Sale` helper or a message-handler guard, might call it. I need to check that. If the base keeps `exec` protected, the sales file has to keep calling it from within the fixture, or the base has to make `exec` public. I also need to confirm that `row` in the base keeps the default `params = {}`, which sales relied on but goods did not.

`MethodAnswer` has to offer both `text(i)` and `reason()` so all four suites compile unchanged through `using Answer = test::MethodAnswer`. `stockOf`, `movementsOf` and `logRows` move into the base because at least two suites use them. `expectStockIsItsMovements`, `bill` and `bills` stay local to sales. `kClient` goes away from each file, so nothing left in them may still refer to it. The includes for the database, method table, sessions, `QDir`, `QTemporaryDir` and gtest now come through the shared header. The build for the test target also has to know about the new header and any source file behind it.

No new test is needed. The refactor is checked by every existing sales, goods, points and member test still passing with the same assertions. The points concurrency tests in particular show that the pool size is passed through correctly. A refusal test that compares log rows before and after confirms that `logRows` still counts `Log_Work`.